Several source files, this test helper among them, have lines far longer than the rest of the codebase. A lambda connection and a single-line `if` with its body run past the width people read at, and two long concatenations sit in the `resultPage` builder. The other changed files show the same problem: long calls, includes out of order, and a stray blank line. Reviewing these files side by side or in a narrow terminal is tiresome, and every new edit drifts further. I want these files wrapped to one consistent line width and layout, with no change in behaviour.

This file is a local test server. It listens on the loopback address, connects each client's `readyRead` to `answer`, and on disconnect drops the client from `m_tunnels` and `m_buffers`. It picks a page body by checking whether the request target contains an encoded key followed by `+`, or a `q=` fallback. `resultPage` builds a mobile XHTML results page, numbering each candidate link. Nothing in it is wrong. The trouble is that a few lines run well past the width the rest of the file keeps to, and the sibling files share the problem.

I'll treat this purely as layout. I'll break the `readyRead` connect after its receiver argument. The one-line `if` that assigns `page.body` gets its body on its own indented line with no braces, which keeps it a single statement. I'll restart the doctype concatenation on the line after the `=` and wrap the per-candidate string so that each break comes before a `+` operand. The string literals keep their exact text, and adjacent literals still join at compile time. Reflowing by hand file by file would drift again, so the wrapping should probably come from one formatter configuration applied across these files. The include reordering elsewhere points the same way.

I need to watch a few things. The concatenation in `resultPage` starts from adjacent `const char*` literals, and the first `+` pairs that literal with a `QByteArray`. That means the grouping must not move any literal into a position where two raw pointers would be added. I'll keep the operand order exactly as it is. The dangling-if form has no `else`, so it cannot change the binding.

No new test is needed. The existing tests that use this server should pass unchanged, and the behaviour to hold steady is the exact bytes of the results page: the doctype, the "Results 1 - N of about N" line, and each numbered link. A build and a run of the suite covering these fakes and the benchmark server is the check.